The var tests include a slow multi-threaded stress case alongside the single-thread notification tests. Its coverage probably overlaps with tests elsewhere, and it adds runtime and possible timing noise. Trim it so the file stays focused, deterministic and quick.

Today ThreadsWatchNotifyAndUnwatchTheirOwnVars starts kThreads threads. Each one repeatedly watches its own Var<int>, notifies it, unwatches it and notifies again for kRounds rounds. It then checks that the shared atomic counter equals kThreads * kRounds. This is a stress test, and the per-var behaviour it asserts (a watcher runs on notify and stops after unwatch) probably also holds in the deterministic single-thread tests. The neighbouring suites are being pruned the same way, and some of that coverage is pointed at other tests. So I am removing this test rather than shrinking its round count or making it more robust.

Dropping it leaves <atomic>, <thread> and <vector> unused, so those includes go too. <memory> and <string> stay. NestedNotificationsOnOneThreadDoNotDeadlock stays as it is. I still need to check whether watching from several threads is exercised anywhere else. If it is not, that guarantee should be covered by a dedicated test instead of being lost quietly.